Programs in the zelto project have no shared, platform-aware place for per-user state kept between runs. A single lookup is needed that honours a ZELTO_STATE_DIR override, follows XDG conventions on Unix-like systems and uses LOCALAPPDATA on Windows. It should report plainly when no location can be determined.

The POSIX platform file already wraps environment and process details such as SetEnvironmentValue, IgnoreBrokenPipes and StandardErrorIsTerminal, and the Windows file mirrors it. So the state location belongs beside them, declared once in the shared header with one implementation per platform. That is better than having each caller pick paths inline. On POSIX I check ZELTO_STATE_DIR first, then XDG_STATE_HOME with "zelto" appended, then HOME with .local/state/zelto appended. On Windows the fallback after the override is LOCALAPPDATA with "zelto" appended.

I treat an empty variable the same as an unset one, since an empty XDG_STATE_HOME should not yield a relative "zelto" path. When nothing is available I return an empty path, and callers probably need to check for that rather than write into the working directory. The function does not create the folder. Tests should pin the precedence order, the handling of empty values and the empty result when all the variables are unset.